When a large document is read in parts, the top level that joins the parts is built as a stand-alone heap value rather than as a value of a document. Each child it holds then counts its own reference into its part's storage, and hashing a very large top-level array is slow because its children are mostly out of the cache.

The top level should instead be a value of a document that keeps every part's storage alive, even after the parts' builders are gone. It must compare and hash exactly as the heap-built value would. A child that belongs to no document must still work.

Today an arena container may hold only nodes of its own arena, immortal values, or null. `arenaChildren` throws `invalid_argument` for anything else. It also counts the children's references so that `create` can `forget` them once the container owns them uncounted. The join of parts cannot satisfy this rule, because its children come from several builders' arenas. So it falls back to `StructuredValue::array` / `StructuredValue::object`, a heap container that counts every child. On top of that, `containerHash` walks the items of a large array one by one, and they were written long before and are cold.

I want an arena to be able to keep another arena for as long as it lives. `DocumentArena::keep` retains the other arena and records it in `kept_`, and the destructor releases everything in `kept_`. I reserve space in the vector before retaining, so a failed push cannot leak a reference. `keep` ignores `this` and arenas it already keeps. `keeps` is a linear search. That should be fine, because a join probably has only a handful of parts.

Next, the child check has to accept children of kept arenas. `checkArenaChildren` returns the count of references into the container's own arena, or nothing when any child is from a kept arena. In the second case, `forgetChildren` walks the children afterwards and forgets references per arena in runs of consecutive children. That keeps the number of `forget` calls small when each part's children sit together. `ObjectNode::create` needs the same treatment in both its error path and its normal path.

For arrays I add `arrayOfParts`. It makes one pass over the items, prefetching 16 ahead, and collects runs of (arena, count). It keeps each arena, then builds with a new `childrenSettled` flag on `ArrayNode::create`. The flag skips the second checking pass, and the caller forgets the counts itself. This avoids touching every cold item twice.

For objects, `objectOfParts` first gives every field its own copy of its key. Keys are shared within a document through its entries, but a key from another document would not be told apart. It then keeps the documents of the values and hands off to `object`, which goes through the kept path.

If any child is in no arena at all, both methods fall back to the heap container. In `objectOfParts`, some arenas may already have been kept by then. That is harmless: it only keeps storage alive a little longer.

Immortal and null children are skipped everywhere. In `containerHash`, I prefetch the node eight items ahead for arrays.

The header needs the `childrenSettled` parameter and the `keep`/`keeps` declarations. The builder needs the two new methods, and the join should build its top level with a builder sized for its items or fields.

A test should build values in two builders and drop both builders. It should then join them with a third builder and check that the array and object equal heap-built ones and hash the same. It should include Booleans, null, a repeated string, a nested object, and the same key "a" coming from two documents, and check that the key reads back correctly. Finally, a heap child mixed with a document child should produce an equal heap array.